The rule that a report only travels without TLS to a loopback host has no test for the other side. Every test server listens on loopback, so nothing checks that a non-loopback server without STARTTLS receives no message, login or password. We need a test that pins this down, so that a regression cannot slip through unnoticed.

The delivery tests all point the mail settings at a loopback server. Loopback hosts are exactly the ones that may be reached without TLS, so the rule that a remote host must get TLS is never tested. I can't bind a test server to a real outside address. Instead I'll keep the server on 127.0.0.1 and reach it under a name that isn't a loopback name, "mail.example.test". CurlMailTransport can take "host:port:address" entries and pass them to libcurl as CURLOPT_RESOLVE. The name then goes through the real host check and is treated as remote, while the connection still lands on the local server. A default constructor stays for production use. The list is built with curl_slist_append and the slist is freed through a unique_ptr.

The test starts the server with no STARTTLS on offer and sets primary.host to that name. It asserts that the result is not sent and that exactly one session happened. In that session the password, MAIL FROM and data must all be empty, and no command may start with AUTH. The log must also stay byte-for-byte unchanged, because a failed send must not touch it.